When a level loads, its models are read one after another, and every mesh file goes into freshly allocated memory. The system then takes a page fault for every page on first touch, and that slows level loading. Memory from one mesh read should be reused for the next. A loader must not hold on to a very large allocation indefinitely.

Today LoadModel builds a CPFileReader for each mesh reference under Data\Meshes, calls Load, and passes the reader to ReadMeshFile. When the reader goes out of scope its ByteBuffer goes with it, so the next mesh starts from new memory. Each 4 KiB page of that memory faults on first write. A reader that can take in an existing buffer before Load fixes this. I give CPFileReader a ReuseBuffer that moves the buffer in, clears it and resets the position, plus a ReleaseData that hands the memory back out. The model loader keeps the buffer as a member, m_meshBuffer, between models.

I take the buffer back from the reader whether Load succeeds or fails, so one bad file doesn't throw away the kept memory. Afterwards I check the capacity. If it is over kKeptMeshBytes (64 MiB) I replace it with an empty ByteBuffer so one huge mesh isn't held forever. A test should check that reading mesh files one after another still gives correct data, that a failed read doesn't break the next one, and that a buffer over the limit is released.